The engine client hands every answer to one broadcast signal keyed by a free-text channel name. Each listener has to filter answers that aren't its own, a mistyped channel fails silently, and an answer can still arrive after the window that asked has gone. The client also never checks that the worker program speaks the same exchange version, so a stale worker build could misread requests. Answers should go only to whoever asked, and never to a receiver that no longer exists. Channels should be a fixed set. A worker of another version should be refused with a clear message.

Today `submit` takes a `QString` channel such as "live" or "xpath". `hasOwnLane` compares that string to decide whether the work gets its own worker. Every outcome, whether a real response, a superseded drop or a failure built in `answer`, goes out through `emit finished(channel, response)`. `cancel`, `stop` and `isBusy` treat an empty string as "every channel". Failures are an `engine::Failure` plus `failureText`, and for transformations `answer` also copies the text into a result titled "Error". So the reason for a failure lives in several places. Nothing checks which version of the exchange the started worker speaks.

I want callers to name a channel from a closed `engine::Channel` enum. "All channels" becomes `std::optional<engine::Channel>` with nullopt, which is clearer than an empty string. `laneKey` then only needs to ask whether the channel is XPath, so `hasOwnLane` goes away. For delivery, `submit` takes a receiver `QObject` and a handler, and both are stored on the `Job`. I also considered keeping the signal and adding an id filter on the caller side, but that still fans every answer out to every listener. The per-request callback puts the routing in one place.

A single `deliver` runs the handler only if the request had no receiver, or if its receiver still exists. That needs a `guarded` flag beside the stored pointer. Without the flag, a null pointer would be ambiguous between "never given" and "destroyed". This only works if the stored pointer clears itself when the object dies, so the `Job` declaration in the header needs checking. `deliver` then emits `answered(window, channel)` so anything tracking busy state still hears about it. `superseded` and `answer` both route through `deliver`. They build the response with `engine::Response::failed`, which fills the identity and error text in one spot instead of two hand-built copies.

For the version check, `ensureProcess` resets `greeted` and writes a hello frame right after the worker starts. In `deliverAnswers`, the first message from an ungreeted lane must be a hello carrying `kProtocolVersion`. If it is anything else, or a hello with another version, I end the process, answer the running job with the new incompatible error kind and name `m_workerPath` in the detail. Matching hellos are consumed and not treated as answers. The worker side has to send its own hello first. How it deals with the client's hello still needs a look.

Failures become `engine::ErrorKind`, with `None` and `Superseded` among its values. `superseded` on the response becomes a method derived from it. The `Failure` renames follow everywhere: stopped, unavailable, unreadable, crashed, out of memory and timed out. The CBOR keys change to "errorKind" and "errorText". The transform title is no longer carried, so any code reading `result.title` or `finished` needs updating.

Tests can no longer use `QSignalSpy` on `finished`. A small collector object whose handler records each response and channel takes its place. The existing ordering, stopping, superseding and crash cases should keep passing through it. New tests should cover three things:
- a worker that answers with an older hello, for instance the test binary acting as one through an environment variable, so the request comes back with the incompatible error and not a misread result;
- a receiver destroyed before its answer arrives, so the handler is not called while `answered` still fires;
- cancelling with nullopt, so it still tears down every lane of the window.